When a file can't be found or already exists, the reason shown to the user is always the fixed English text "no such file or folder" or "already exists", even in a translated interface. These default reasons should appear in the user's language like the rest of the app's messages.

Status::notFound and Status::alreadyExists each take an optional reason. When none is passed, that reason defaults to a hard-coded English string. The Status ends up in problem reports the user reads, so a translated interface shows these two reasons in English. The project already has userText with USER_TEXT templates, used elsewhere to turn English titles into the user's words, so I'll route both defaults through it under a "Files" context. That means Status's header has to include core/UserText.h.

Because a default argument is evaluated at each call, translation happens when the Status is built, not at the top of the program, so a language chosen later still applies. Callers that pass their own reason are unaffected. The catch is that code comparing a Status reason to the English literal would stop matching once a translation is active. I still need to check for that. A test should confirm that the default reason equals the translated text for the current language and matches the English when no translation is loaded.